The Krellos test archive builder has its own private playfield tile generator: a blank tile followed by a pen 1/2 checker in 4-pixel squares. The Gridmoor builder carries an identical copy. Two copies of the same test data can drift apart. Both board archives should build their playfield ROM from one shared definition, and the fixture must not change.

Right now the anonymous namespace in this file defines playfieldTiles(). It fills 2 × 64 bytes, leaves tile 0 at zero, and fills tile 1 with 1 + ((x/4 + y/4) & 1). The result goes into "krellosplayfield.rom". The Gridmoor archive builder has the same function, byte for byte, for "Gridmoor2pPlayfield.rom". The alpha ROM already comes from a shared helper, discGlyphTiles. So the playfield tiles belong next to it as discCheckerTiles(), and I'll delete the local copy in both files. The sprite generators stay local because they really differ: an 8 × 16 capsule here and a 16 × 16 disc in Gridmoor.

The shared helper has to return the same 128 bytes as the old function. Otherwise any rendering test that expects pens 1 and 2 in the checker would change meaning. I still need to check where discGlyphTiles is declared and put discCheckerTiles there. Then the existing Krellos and Gridmoor tests should pass unchanged. That is the check here, more than any new test.